The account editor class mixes naming styles for its private members. Most use snake_case with a trailing underscore, but `showAllModems_` and `unreadFiles_` are camelCase. The two should be renamed to match the surrounding convention so the class reads consistently. Behaviour must stay exactly the same.

In the header, `folder_`, `prompts_`, `read_`, `book_`, `clients_`, `modems_` and `focused_` all follow the lowercase trailing-underscore style. `showAllModems_` and `unreadFiles_` break it. I rename them to `show_all_modems_` and `unread_files_`. This is a pure rename, so nothing else changes: the default of true stays, and so does the public accessor `ShowAllModems()`, whose name is part of the interface. I leave the camelCase fields such as `EditMode`, `EditIndex` and `SelectedClient` as they are. Renaming those would spread into more code and is a separate cleanup.

Every use in the implementation file has to follow. That covers `Start`, `CloseQuery`, `FillModemList`, `OnClientRowSelected`, `AddModem` and `ToggleShowAllModems`. `loaded.unreadFiles` belongs to another struct, so it keeps its name. The compiler will catch any use I miss. No new test is needed beyond the existing ones still passing, especially the toggle and owner-filtered modem listing.